Database failures currently come back as a type of their own that holds only a message. Other parts of the program report failures through the project's shared error type, so every caller has to convert between the two. A caller that wants to react to one server error, such as a missing table, has to pick the number out of the text. Database steps should fail with the shared error type. When the server reported the failure, the error should also carry the server's error number. Every message text must stay exactly as it reads today.

Right now every fallible step here returns `DatabaseError`, a struct that holds only `message`. That covers `Pool::take`, `RowsState::readTextRow` and `readPreparedRow`, `withRetries`, `Rows::next`, `text` and `integer`, and `Database::query` and `execute`. The pool stores its parsed host as `std::expected<ServerAddress, std::string>` and wraps the string into a `DatabaseError` each time `take` needs a new connection. The connection header includes the database header only to get `DatabaseError` and `Login`, so the lower layer depends on the public one above it.

I want these failures to use the shared `Error` from common/error.h, which can carry the server's number next to the message. That avoids a conversion at every boundary and lets callers test a code instead of parsing "Error 1146 (42S02): ...". The other option the code points to is to add a code field to `DatabaseError` itself. That still leaves two error types in the program and keeps the connection layer including the database header. Moving `Login` into its own header and switching the connection side to `Error` fixes both problems. The documentation of the message forms moves to a comment in the database header, because it now describes `Error` values instead of a struct defined there.

In this file the work is mostly mechanical. Each `std::expected<..., DatabaseError>` becomes `std::expected<..., Error>`. Each `DatabaseError{"..."}` becomes `Error{"..."}`, built from the message alone, so those errors carry no server code: "no column N in this row", "column N is NULL", the 64-bit integer complaint and "driver: bad connection". `RowsState::failed` now returns `std::unexpected<Error>`. It still only rewrites the message to "invalid connection" when `beforeRunning` is set. Any code on the failure stays as it was, but a broken connection probably has none to begin with. That depends on `connectionFailure` and is worth a look.

`Pool::address` becomes `std::expected<ServerAddress, Error>`, and `take` passes `address.error()` through unchanged. For that to compile, whatever fills `address` has to produce an `Error` rather than a string. That is most likely `serverAddressOf` or the `Database` constructor, and I still need to check which one and change it to match. `unsendableLogin` and `openConnection` are switched to return `Error` on the connection side as well, so their results pass through `take` and `withRetries` without conversion.

Outside this file, the header declarations of `Rows::next`, `text`, `integer`, `query` and `execute` have to match the new return types. Every caller that names `DatabaseError` or reads `.message` from it needs updating too. If the shared type keeps a `message` field those reads may still work, but the type name has to change everywhere. On the connection side, the old helper that built the server's text now returns an `Error` carrying `code`, which is where the server number comes from.

Tests should pin down several things. A server-reported failure, such as querying a missing table, keeps its exact text "Error 1146 (42S02): Table '...' doesn't exist" and also carries 1146 as its code. Client-side failures keep their texts with no server code: the column errors, the integer parse error, a login setting holding a NUL character, and a bad host. Three broken connections in a row still yield "driver: bad connection". A connection that breaks while rows are being read still reports "invalid connection".